The update check only caps how much it reads once the body arrives. If a server sends a status line or headers that never end, nothing stops the reading, and the user gets no prompt "unusable content" message. Any endless reply should be refused as unusable content, with the window staying alive.

Today UpdateWindow drives a QNetworkAccessManager and keeps a QPointer to the reply. hp_ReadyRead compares bytesAvailable() against UpdateDocument::kLargestSize, but readyRead only fires for body data. An endless status line or header block never reaches that check, and QNetworkReply probably keeps buffering it until TransferTimer fires, which then reports a timeout instead of unusable content. I can't bound the header phase through QNetworkReply, so I'll move the transfer into a small platform::HttpGet that reads the connection itself and enforces the size limit on every byte. HttpGet will emit pageReceived, replyTooLarge and failed. The isPage rule moves with it: the server's text counts as the page whatever its HTTP status.

The header then loses the QNetworkReply and QNetworkAccessManager forward declarations, the QPointer, hp_Finished and hp_ReadyRead, and gains hp_ReplyTooLarge. endRequest still turns TransferTimer off and then calls hp->abort(). I also need to check that the timeout path still ends the request once TransferTimer_Action stops calling endRequest itself. Tests should stream an endless body, an endless header line, endless header lines and an endless status line. Each case must show one beep, the content message, an existing but closed window, and the server connection dropped.